If the LPC thread exits on its own (for example, because the port is disconnected), a later call to start() still sees the old thread and does nothing. Nobody is served until an explicit stop. Starting again should bring up a new thread that creates the port again.

Right now startLocked returns true whenever thread_ is set. It never checks whether that thread is still serving. Once run leaves its loop, say because lpc_listen reports the port is gone, the LpcThread keeps the dead thread. Every later start is a no-op, and the service stays down with no error. My plan is to check session_->isRunning when a thread already exists. If it is not running, I call stopLocked to reap it and then build a fresh Session and Thread. Clearing thread_ blindly would not work, because the old thread might still be in the middle of starting up. stopLocked already waits for it and forgets it.

One edge case: a thread that comes up only after that stop must not start serving. So the Session gets a stopRequested flag. stopLocked sets it, and run's loop checks it along with isRunning.

The test sets listenStatus to PortDisconnected, starts the thread, and waits until "LpcThread::run exiting" is logged. It then starts again and expects createdNames to have two entries, which shows a new thread made the port again.